The hydraulics form lets the user type into every field, the result fields included, so figures the program computed can be overwritten by hand. Copying or exporting can then pair inputs with results they did not give. Paste notes also appear as a tooltip that can cover a field or a button. The result fields should take no typing. Notes should show in a status line under the client area, where they cover nothing, and the window should grow by that line so the client area keeps its size. The layout tests should expect all of this.

The form gives the user twenty fields. Today the layout test checks that every one of them is editable: `fieldsAreEditableLeftAlignedSingleLine` asserts `!isReadOnly()` for each. That is wrong now that results belong to the program. Along with the read-only results, the form gains a status line for notes, such as cells a paste left out. The window was sized to the client area plus the menu bar's height, so the test that compares the window size is also out of date.

In the layout test I rename the field test to `fieldsAreLeftAlignedSingleLineAndOnlyInputsTakeTyping`. In the loop, I compare `isReadOnly()` with `i >= kFirstResultField`, so the boundary is pinned exactly: every input stays editable and every result is read-only. The other checks stay as they are: enabled, normal echo, left alignment. I keep results enabled rather than disabling them, because a disabled field would grey out and could not be selected or copied. Read-only keeps them readable while refusing typing.

For the window size, the client area stays 456 by 262. The expected height becomes 262 plus the menu bar's size hint plus the status bar's size hint, which matches how the form resizes itself. I use `statusBar()->sizeHint()` rather than a fixed number, because the status line's height depends on the font and style. That needs `QStatusBar` included. While touching the includes, I move `behaviour/form_description.h` into sorted order.

The paste tests and the menu tests change alongside, covering the note in the status line and copying that computes first. This file only has to pin the read-only split and the extra height.